When the search delivers results to the file outline, each file it found is checked against the disk again on the main thread while the hierarchy is built. With tens of thousands of results, this repeated filesystem access makes the UI sluggish. The search has already looked at each item on its own thread, and its flags say what the item is, so the hierarchy should trust them. A file the search reports as existing, and the folders above it, should be added without another disk query. Callers that pass no "exists" flag should keep today's behaviour.

Today `AddFile` handles a result in one of two ways. If the parent folder is already in the tree, it builds the descriptor with `CFSDescriptor::InDirectory`. Otherwise it uses the plain `CFSDescriptor(path)` constructor, and `GetNodeForDescriptor` then creates every missing ancestor with `ChildOf` followed by `folder.ReadItemState()`. Both paths ask the disk: `InDirectory` calls `ReadItemStateAt`, the path constructor ends in `ReadItemStateAt`, and every intermediate folder gets its own read. Yet `AddFile` already has `flags.exists()`. It uses that to reject inaccessible items, non-files and aliases, so by the time a known file gets past that check, its kind is settled.

The fix is to split `ReadItemStateAt` into two steps: the existence query, then a part that applies a known kind. I will expose the second part as `TakeItemState(path, isDirectory)`. Inside `ReadItemStateAt`, that call can only run when `ItemExistsAtPath` succeeds, so a descriptor that did not find its item is left exactly as before. I will also let `InDirectory` take an optional directory and a `knownFile` bool. With no directory it falls back to `ComponentsOnly(path)`, so `AddFile` needs only one construction call instead of a branch. I prefer this to adding a second constructor overload, because it keeps the shared-components logic in one place.

For ancestors, I will give `GetNodeForDescriptor` a `knownToExist` parameter that defaults to false. When the file exists, every folder on its way must be a real directory, so `TakeItemState(folder.CFFullPath(), true)` is enough. The default keeps other callers of `GetNodeForDescriptor` unchanged, but I should still check who else calls it. A package is still turned into a file afterwards by `TreatAsFile`, which runs after the descriptor is built either way, so order does not matter. Flags without "exists" must still take the disk path.

The test should use a path that was never written to disk, so it can prove the disk is not consulted. Added with plain-file flags, that path should yield a non-directory file node with its display name set, and ancestor folders that are directories with names. A second file added into the now-existing folder should take the `InDirectory` route and also be a file. Adding a file with empty flags should leave the display name null, because the disk read found nothing there.